The program object has grown into one flat collection of dozens of state members: window models, rain records, station-link buffers, setup-dialog state and more, all side by side. Nothing says which part of the program owns what, so reading or changing one area means scanning the whole collection. That state should be grouped by area, such as the desktop windows, the day's records, the live station link and the setup dialogs. Behaviour must not change. The secondary-window tests and the other suites that reach into this state need to use the new layout, with every expectation kept exactly as it is.

Right now the secondary-window tests reach straight into the program for everything they check. They use p->about for the About window's labels and links, p->editDSR for the days-since-rain editor's text boxes, p->rain for DaySinceRain and LastRain, p->additional and p->additionalWindow for the additional-data window, and p->rainCaptions for the Label33/Label34 captions. All of these sit at the same level as units, busy, buttons and settings. The type gives no sign of which state belongs to a window, which comes from the station, and which is part of the day's records.

I am splitting that flat set into named groups. Window-only models go under desktop: about, editDSR, additionalWindow, and probably the other purely presentational forms. Persistent daily figures go under dayRecords: rain, rainCaptions, and ext, which the units-dialog tests also use. Whatever the station feed writes goes under stationLink: link, cc, big and additional. additional sits there and not with the desktop windows because the feed fills its Text boxes even when the window has never opened. The editor test relies on this when it expects txtDSR to be rewritten while the window stays closed. The setup dialogs go under setupDialogs, graph goes under graphing, and aprsInUse goes under netServices. I am leaving units, busy, buttons, settings and windows() at the top, because nearly every handler touches them, and pushing them into a group would only add noise.

I could keep the old flat names as reference aliases into the groups, so that existing callers keep compiling. I am not doing that. Two names for the same object would hide the ownership the regrouping is meant to make clear, and the compiler finding every stale access is what I want here. So every test that says p->about, p->rain, p->additional and so on has to be rewritten to the grouped path. That covers this suite, the units-dialog tests, the display-desktop tests and the config-load tests, including the lambdas that take a Program& q. The production handlers that take the program or its ui/setup/station views also need the same rewrite. Those are the bulk of the work, and I still need to go through them one by one.

A few things need care. The About-link test binds AboutLink& web and mail to members and then changes Caption and isLink through them. With a nested member the reference has to point at desktop.about.lblUrl, or it would be binding to something that no longer exists. The chained assignment in the units test, which sets OptFirstEnabled, OptLastEnabled and optonehourEnabled together, must name the same three dialog fields under the new path. The negative checks also matter. One is EXPECT_NE on Label7 before start-up, and another expects txtDSR to still be empty after the editor rejects "a lot". These only mean something if they read the same object the handler writes, so they must follow the move exactly.

For the tests, the rule is that only the access paths change. Every expected value stays the same: "Version 2.10", "Build 260501", the rejection message text, the Exclamation icon, the "Ostrel" title, DaySinceRain becoming 4 with LastRain 0.3f, "0.3 mm" and "7.5 mm", and the fmb[4]/fmb[5] enable states. If any assertion needed a different value, that would mean the regrouping changed behaviour, and that would be a bug in the move, not something to fix in the test.

After the rewrite, a clean build and an unchanged pass across these suites are the evidence I need. If something fails, it most likely means a handler still writes a copy at an old location. A search for leftover flat accesses is the follow-up check.